Some test sources don't match the project's formatting rules. Comment lines and call expressions run past the column limit, a header include sits out of sorted order, and one request set-up reads awkwardly once wrapped. I want these files formatter-clean, so a format check passes and later edits don't carry unrelated whitespace churn. What each test checks must not change.

In the waits test, the first request is a const GetRequest built with one designated initializer covering url, ca_bundle and the cancelled lambda that reads stop_first. Both co_spawn calls break their arguments across lines with hanging indents. Elsewhere, a top-of-file comment in the CA-bundle test runs past the limit, the update/https_get.hpp include sits before support/station.hpp, and the https_get call in updater_fetched is too long for one line. I re-wrap these as the formatter wants: co_spawn's arguments go on one continuation line, the comment is re-broken, the include moves into sorted order, and the https_get call breaks after the assignment.

For the first request, I keep url and ca_bundle in the initializer and assign cancelled on the next statement. A lambda inside a braced initializer wraps badly. To assign it, first can no longer be const. It is only passed to client->get, so that is probably harmless, but I want to confirm get takes it by const reference or by value. The lambda still captures stop_first by reference, so cancelling the held transfer works as before. There are no new tests. The existing ones should pass unchanged, and rerunning the formatter should leave these files untouched.